The test CallbacksMayWriteAndCloseFromTheNoticeThread is timing-dependent. On the virtual silent output, the first buffer can finish before the later buffers are queued, so the test does not reliably cover the case it is named for. It should be deterministic, with all three buffers in the queue before any completion callback runs.

Right now the test opens a handle on kVirtualSilentOutput and then calls waveOutWrite for each of the three buffers in a loop. It then waits for WOM_CLOSE and expects a second waveOutClose to return MMSYSERR_INVALHANDLE. The silent device probably consumes data almost at once. If it does, the first WOM_DONE can fire on the notice thread before the loop finishes. The callback then writes or closes while the test thread is still queueing, which is a different interleaving from the one the test intends, and it can produce flaky failures.

The fix I want uses the public API rather than extra sleeps or hooks into the device. I call waveOutPause right after opening, queue all three buffers, and then call waveOutRestart. Each of these calls gets an ASSERT_EQ against MMSYSERR_NOERROR. This pins down that pausing and restarting on the silent output return MMSYSERR_NOERROR. The callback logic and the final checks on WOM_CLOSE and the invalid handle stay as they are.